Tests that read log output each wire up logging by hand. They make a sink, install it on the global logger, and add a small ad-hoc struct or teardown hook to take it off again, and some also switch debug lines on and off. The same boilerplate is copied into many tests and fixtures and is easy to get wrong. Tests should be able to capture log lines, optionally including debug lines, with one declaration that restores the logger by itself when it goes out of scope.

In this UserDefaults test file, two tests, the read-only-folder one and the lock-that-keeps-failing one, each create a shared MemoryLogSink, call Logger::setSink with it, and declare a local Restore struct whose destructor calls Logger::setSink(nullptr). Other test files repeat this pattern. The coalescer and agent status fixtures do it in SetUp/TearDown and also toggle Logger::setDebugEnabled. The agent status tests keep their own WaitableLogSink and Gate classes inline. The logic is sound but copied everywhere.

I'm moving this into a shared test-support RAII helper, CapturedLog, in tests/support. It installs a sink on construction, clears it on destruction, and takes an option (Lines::withDebug) that also turns debug lines on for its lifetime. WaitableLogSink and Gate move into support headers so the agent status tests can use them. I prefer an RAII object to a base fixture: these are plain TEST functions, and a member declared last in a fixture is destroyed first. So the sink comes off before the queue and runner it might be logging from are torn down. Here, each of the two tests just declares CapturedLog log, and the Logger and MemoryLogSink includes are replaced by the support header plus a using-declaration.

The remaining bodies still call things on log. In the tests shown elsewhere that means contains(...), so CapturedLog has to offer the queries these tests used through the raw sink. I still need to check each use. The tests' behaviour shouldn't change, so the existing assertions on logged lines are the check that the capture still sees everything.